Editing or deleting a record through a recordset can only pick out its row by the row locator or by comparing column values. That fails for views and for SQLite tables declared "without rowid", and is fragile where values repeat or cannot be compared. The database layer should learn each table's key, meaning the columns that single out one row, so edits can address exactly that row.

Today the dialect interface offers only RowLocator, a column that tells rows apart while a write transaction holds them: rowid for SQLite, ctid for PostgreSQL, none for SQL Server. The recordset code compares column images, and binary or unbound columns cannot take part in that. A SQLite table "without rowid" has no row number, and a view has no key at all. So I want the dialect to report a table's key as a list of column names, empty when there is none. I also want a flag saying whether "select *" lists the key, because SQLite's row number is left out of it and must be selected by name. I put a virtual on Dialect that returns an empty key by default, so adapters that know nothing keep working. SQLite and PostgreSQL override it.

For SQLite, I use sqlite_master and sqlite_temp_master to tell a table from a view and to check whether it numbers its rows. The declared key comes from pragma_table_info, ordered by its pk position. An integer primary key is the row number under another name. Names that need quoting are dropped as if there were no key. The connection caches the result per table. Tests should cover a view, a "without rowid" table with a composite key, an integer primary key, and a quoted column name.